When a source MP3 has a damaged ID3v2 tag, the conversion still produces the file but silently drops the tag, and the user is never told. After a run ends, the message area should name each converted file whose ID3v2 tag could not be carried over, and only those files, so users know which ones need retagging.

Right now ConvertStart_Click reacts to fileFinished by calling showOutcome with the job's source and cancelling the run after a failed copy, and the scope guard that ends the run clears Msg. Because of that, any per-file note written during the run is wiped once the run is over. A converted file that lost its tag gives no sign of it. I collect the notes in a QStringList that both the fileFinished lambda and the endRun guard capture. The guard writes them into Msg after clearing it, joined with core::CRLF, so they outlast the reset. A note is added only when outcome.converted() holds and core::hasDamagedId3v2(source) says the tag is damaged. For that I probably need to expose the damage check from core/Converter.h. A failed file gets no note. The note uses ExtractFileName, so only the file name appears, not the full path.

The test builds a source with a malformed ID3v2 header followed by valid audio, and a second clean source. It checks that both files still convert. It also checks that Msg holds exactly one line naming damaged.mp3, which rules out a note for sound.mp3.